Preview windows open at the wrong size and can end up where the user cannot reach them. When a program asks for PREVIEW's default size (the image plus the classic frame allowance), the window should show exactly the image with no scroll bars, whatever frame the window manager actually draws. Other sizes should stay the outer size, with scroll bars only on the sides where the image is larger. A window asked for off the screen, under a panel, or larger than the screen should be brought back and cut to fit, so its caption can always be grabbed.

Today the widget stores the requested rectangle in m_outer, and fitOuterSize only makes the outer size equal to it once the frame is known. That is right for an explicit size, but PREVIEW's default is the image size plus 8 by 26, the frame of the language's original platform. With a real frame of a different size, that leaves the picture area slightly larger or smaller than the image, so the user gets stray scroll bars or a gap. Nothing keeps the window on screen either: a position like 65535 or a size beyond the screen leaves the caption out of reach.

I want the placement as a pure function, PlacePreview, taking the image size, whether there are pixels, the requested rectangle, the frame margins, the available screen area and the scroll bar sizes. That makes it testable without a window manager. A width or height exactly equal to image plus the default frame means "fit the image" on that axis, and everything else goes through ClientSizeForOuter. The edge cases are in how the bars interact. A fitted axis that gains a bar on the other side has to grow by the bar's thickness. A size cut down by the screen may need a bar, and that bar can in turn take room from the other axis. Since bars are only ever added, a loop settles within a few rounds. The position is then clamped into the available area.

The widget renames m_outer to m_requested and applies the result through applyGeometry. It keeps a QPointer to its owner so it can fall back to the owner's screen when the requested point is on no screen, because the owner may go first. It also gets an event filter, probably to react to the owner or to the frame arriving; I still need to settle exactly what it watches. The tests should pin down that the default size gives exactly the image, that an explicit size is the outer size, that only the larger side scrolls, that off-screen and under-panel positions come back, that oversized windows are cut, that the bar cascade works on both axes, and that the frame always lies inside the available area.